The bearing sheet's section view goes wrong for a very short pad. When the pad length is tiny, such as 0.0001 in, the section is still drawn, and the pad shows as a sliver no wider than a line. Tiny nonzero dimensions also print as 0.0, which misreports a real length. The sheet should skip the section for a pad that cannot be drawn wider than a line, and the notice should state the pad length as well as T. No dimension that is not zero should ever print as zero.

Right now the section is skipped only when no scale fits, or when T times px_per_inch comes out under 2. The pad length `along` is never checked. A pad that fits vertically but is extremely short therefore draws at a width under two pixels, which is just a line. I will add the same under-2 test for `along * px_per_inch()`. That keeps the check the same shape as the T check rather than feeding `along` into scale_to_fit. I am not sure that change would turn away a tiny extent, and it could make the chosen scale different for normal pads. The notice should name the pad length too, as "along x T". That makes the first line longer, so I will break off "DOES NOT DRAW AT A SCALE OF 1:256 OR LARGER" onto its own line 12 px lower, so the text probably stays inside the sheet width.

The second part is `inches`. It formats with edit_real(v, 14, 4), so any value with magnitude below 0.00005 rounds to 0.0000 and then prints as 0.0. A length of 1E-30, or a pad of 0.00004, would then read as zero in the notice. For any nonzero v below that threshold I will return shortest_text(v, ShortestForm::plain). That matches the fallback the function already uses when edit_real overflows with '*'. Tests should pin three things. A 0.0001 in pad must give the no-section notice with both lines. A normal pad must still draw. inches(1E-30f) must not give "0.0", while inches(0) and inches(0.25) must keep their current output.